Opening the editor is slower than it should be, and large files are handled wastefully. The window builds its Open and Save file dialogs at start-up even when the user never opens one, and that build costs more than the rest of the window's start. Loading, reverting, saving and switching a document between language slots each copy the whole text through temporary strings, sometimes more than once. The editor should start quickly and move a document's bytes as few times as possible. Files must still come back byte-identical, and a failed read must leave the open document exactly as it was.

Today the constructor builds OpenDialog1 and SaveDialog1 with their modes and options. Every file command that opens a document (load, open-same-dir, the config file, and the command-line document) follows the same pattern. It reads the whole file with bLoadTextFile into a local std::string and hands it to pvt_TakeLoadedDocument. That function calls pvt_EnterSlotFor to move to the right language slot and then SetText, which copies the bytes again into the editor. Revert does the same through a local string. Save passes SE->saText(), which builds a fresh copy of the buffer only to write it out. pvt_SwitchSlot with text moving also goes through saText(). So a big file passes through at least two full copies on open and one on save.

For the dialogs, I make them lazy. The members stay public and start null. Two private accessors, pvt_lpOpenDialog and pvt_lpSaveDialog, create each dialog on first call with the same object name, accept mode, AnyFile mode and, for Save, DontConfirmOverwrite. Every place that used OpenDialog1 or SaveDialog1 here goes through the accessor. Any other code that touches the members directly would now see null until first use, so that still needs a look. The header comment should say they are null until built.

For loading, I want the editor to read the file into its own buffer. TSourceEditor gains bLoadFile, which keeps its text, caret and scroll on failure and reports the file code. SetText takes a string_view so a buffer view can be passed without a copy. The slot choice has to happen before the read, not after. Otherwise the bytes would land in the current slot and be moved across. So pvt_EnterSlotFor becomes a const query, pvt_lpSlotFor. It returns the slot ApplyOptions will pick, or SE itself while there are no settings. pvt_bLoadDocument then loads into that target. Only after the read succeeds does it switch with p_bMoveText false, so a failed read switches no slot and leaves the document as it was. After a successful read it sets the file name, clears the changed flag after the text is in, and marks the editor saved. The caption changes last. The function returns bool with the IO code, and the callers drop their local strings.

Revert calls SE->bLoadFile directly, since the slot doesn't change. Save writes svEditorText(*SE), a view of the editor's buffer, after TrimEditedLine. bSaveFile probably has to accept a string_view for this, which I need to check. The view is only good while nothing edits the buffer, and nothing does during the write. pvt_SwitchSlot uses the same view when it moves text, so the text goes from one buffer into the other without a temporary.

Insert File still reads into a string and inserts it. It is not a whole-document replace, so I leave it alone. An alternative was to keep bLoadTextFile and move the string in. But the editor's buffer is not a std::string, so one copy would remain, and the slot-choice ordering problem would stay.

Tests should pin down that a file read by bLoadFile comes back byte-identical for the same byte cases used by the SetText round trip. They should also check that the result replaces whatever text was there before, that the IO code is set to 0 on success, and that no undo history remains. A failed load, such as a missing path, should ideally be checked to leave the previous text and report a nonzero code.